The header line that reports where a user's databases live can print a path mixing forward and backward slashes, because the documents folder string may already use '/'. The displayed path should use one separator consistently so it reads cleanly and can be copied.

Inspector::Print builds folder by converting the documents path with ToUtf8 and then appending "\\Corvane Files\\Halyx\\", the user number, and a trailing backslash. If the documents part already contains forward slashes, the printed line "Databases of user N in ..." ends up with mixed separators. The fix is purely cosmetic. I want to normalise only the displayed copy, not folder itself, because folder is probably reused further down to open the database files, and I don't want to change what gets opened.

My rule is: if the string contains any '/', turn every backslash into '/'. Otherwise leave it alone, so ordinary all-backslash Windows paths print exactly as before. std::replace needs <algorithm>. One edge case is a documents path that starts with a UNC prefix such as "\\\\server": its leading backslashes would also become slashes, and that seems acceptable for display. A test should check that a documents path containing '/' prints with only forward slashes, and that a pure-backslash path prints unchanged.